The test and demo code that answers modal dialogs is written three separate times: a polling helper for one-shot answers, a per-class responder class in one test, and a watch loop in the demo runner. Each copy handles dialog matching, nested dialogs and timeouts in its own way. When a wait runs out, the one-shot helper simply closes whatever is modal. I want all three to share one answering mechanism, so a fix made in one place applies everywhere. I also want a one-line way for a test to press a named dialog button that fails the test, with the button's name, when that button is missing or disabled.

Today `answerNextModal` starts a zero-interval QTimer and polls `QApplication::activeModalWidget()`. It remembers the widget that was modal at the moment of the call and skips it. The first other visible modal that inherits `className` gets the answer, and the helper sets `answered`. If nothing turns up within `timeoutMs`, it warns and calls `close()` on whatever is modal. Cancelling only sets a flag, and the timer sees that flag on its next tick and deletes itself. The per-class responder in the other test repeats this polling with its own budget, and it rejects on timeout. The demo runner's `watchModals` repeats it a third time, with its own list of widgets already answered and its own unwinding after a failure. The three copies have already drifted apart: one closes a stray dialog, another rejects it, and they disagree on which dialogs count as already seen.

I'll move all three onto the shared `ModalAnswerer` from `modalanswerer.h`. It is the only place that should know how to poll, match, avoid answering a widget twice, and give up. `answerNextModal` becomes a thin wrapper around it. It ignores the modal that is active now and calls `leaveOthers()`, so a dialog of a different class is left for another answer instead of being treated as unexpected. It registers one `expect` for the wanted class and starts with the caller's budget and a 1 ms poll. The `ModalAnswer` handle keeps its `answered` flag, but now holds a QPointer to the answerer instead of a `cancelled` flag. Because of that, `cancel()` simply deletes the answerer, and cancelling twice, or cancelling after it has already finished, does nothing.

There are lifetimes to get right. The answer callback sets `answered` and schedules deletion before it runs `answer(w)`. That answer may open further dialogs and spin a nested event loop. Deferred deletion should wait until control returns to the loop where `deleteLater` was called, so the answerer probably stays alive while the answer is still running, but I want to confirm that. When the budget runs out, the answerer emits `budgetSpent`. I warn with the same message as before and delete the answerer. Rejecting the stray dialog becomes the shared mechanism's job, and the doc comment should say it rejects instead of closes.

`pressButton` goes next to `clickChild`. It looks for a `QAbstractButton` rather than a `QPushButton`, and it uses `QVERIFY2` with the button name, so a missing or disabled button fails the test with a clear reason. The catch is that `QVERIFY2` returns from the function, so it only works in a function that returns void. The keypad and message-box actions in the other test switch to it, and the demo runner needs its `m_answers` and `m_answered` bookkeeping replaced by `answerAlways` and `clearStandingAnswers`.

Tests should pin down the following. A dialog that was already modal when the helper is called is not answered. A dialog of another class is left open. A dialog opened from inside an answer can be answered by a second `answerNextModal`. A timeout produces the warning and does not hang. `cancel()` after the answer has fired is harmless. `pressButton` fails on a disabled key.